The Artemis check in the design editor, like several other rule and editor files, defines its own private numbers for the centre torso and head locations. These copies can drift apart. Location handling should come from the one shared vocabulary so every file agrees on what each location index means.

CheckArtemisLoc uses an anonymous-namespace kCenterTorso = 6 and kHead = 7. It uses them to decide the quiet first pass over the centre torso and the later head pass, where the target switches to the head. The Artemis balance code, the mounting rules and the armor code each keep their own copies of these indices too, so a change in one place would quietly break the others. This file already includes rules/Vocabulary.h. So I will drop the local constants and use LocCenterTorso and LocHead from there, as the other files are switching to in the same sweep.

Behaviour should not change. The shared names have to resolve to the same indices, 6 for the centre torso and 7 for the head, and I should check that in Vocabulary.h before relying on it. The bounds check against kLocationCount stays as it is. A test should pin down that a centre-torso call still runs quietly on the first pass and targets the head on the second, and that other locations target themselves.